The book builder's result codes are plain ints, and "no entry" and "out of memory" share the value 5, so an out-of-memory failure can pass for a normal end of input. Import and write failures also lose their errno. Results should be distinct and type-checked.

Today the builder returns int codes. kBuildNoEntry and kBuildNoMemory are both 5. ImportTaggedText and ImportTabText turn kBuildNoEntry into kBuildOk, so a memory failure with the same value would be taken as the normal end of input. WriteBook clears errno and reads it back after WriteBookFile, which is fragile. I am turning the codes into a scoped enum, giving "no entry" its own value, and having the builder record its last failure together with the errno and the path.

A scoped enum does not convert to int, so every caller that holds a result in an int has to change. In DictImport::AddRecord, both the failed lambda's parameter and the result of iBuilder->BeginEntry need to become BuildResult. The comparison against kBuildOk and the call to BuildResultText then work unchanged. BeginEntry's declaration probably changes to return BuildResult as well, and that still needs checking. A test should check that a memory failure during import is reported as a failure and does not end the import as if it had succeeded.